When the tray's Exit or Remove all paths, or the end of the session, stops a clean, the clean keeps deleting while the windows hide and the tray icon goes, which can take seconds. The process also does not end with the code the clean's record gives. A clean that does not go on after its cookie question reports 0, as if everything was removed. The stop should take effect at once, and the exit code should say truthfully whether what was chosen was cleaned.

Today `StopClean` takes a callback with no arguments. The run's `Stop` records the cause only if none is set, queues the callback, asks the work to stop, and ends the questions each time it is called. The callers ask for the stop only after hiding the windows and deleting the tray icon, so the clean goes on deleting in the meantime. Nothing that waits on the stop learns the exit code the record wrote. Separately, declining the cookie question, or being stopped while it is asked, writes and ends with `kExitAllRemoved`, although nothing that was chosen got cleaned.

I want the callback to receive the record's exit code, with 0 when no clean runs. I also want the stop asked first, before anything else its cause does. A later call adds its own waiter and keeps the first cause. The work is told to stop before a question is ended, so a Yes cannot start deleting in between. Those "not continued" paths now use `kExitSomethingStayed`, and its comment should say so. Every caller needs an `int` parameter, and the refusal, unreadable-settings and nothing-chosen paths pass their own codes. Tests should check that the waiter sees 1 in the question cases and that the log says "exit code 1".